Walking a table that opens a window per row is slow on large tables. Each row that opens a window that was already opened for an earlier row still has its lists gathered from that window's layout again. On big tables this repeated work adds up. Opening rows should scale with the number of distinct windows, not the number of rows, with the same walk order and results.

Right now open_rows double-clicks each row of the table. Once a window comes to the front, it sets viewer_ to that window, calls view::lists_of on the window's layout, and then walks it with window(). In practice the rows open the same few windows again and again, so lists_of runs once per row and rescans the same layout each time. I plan to keep a small local vector of pairs, each holding a viewer pointer and its lists, scoped to this one open_rows call. I look up the opened viewer with std::ranges::find on the pointer, compute lists_of only the first time that pointer appears, and copy the cached vector into lists_. A linear vector is enough because the number of distinct windows is small. Keeping the cache local means a reused pointer in a later call never sees stale data. This assumes a window's layout does not change its lists between rows, which probably holds but needs a look.

While I'm here, I'll also reserve some capacity for section.controls in window(), since collect fills it for every window. A test should open many rows that share one or two windows and check that the walked places and the lists used for each row are the same as before.